When the study runs inside Sierra Chart, it reads the platform's HTTP response text directly. It cannot tell a request still in flight from one that completed with an empty body. The result is that a download stalls instead of failing. In the bridged platform, an empty completed body should end the download the way a failed transfer does in studyhost: same log lines, and a new request on the next full recalculation.

Today prepare copies sc.HTTPResponse into the study's http_response on every call, and http_request does the same right after MakeHTTPRequest. The platform empties that text when it accepts a request and fills it when the request completes. So an empty string means both "still waiting" and "completed with nothing", and any stray text is taken as an answer. The platform hands back a request identifier from MakeHTTPRequest and sets HTTPRequestID on the completing call. That is what distinguishes the two cases.

I plan to give BridgedInstance its own HttpExchange member, reached through http(). The exchange records each accepted request's identifier and URL. From the moment of acceptance, response(sc) reports an empty response until HTTPRequestID matches the pending request. On that completing call it can report a completed empty body as a failure, so the study logs "empty response" and "Error parsing data". Both prepare and http_request must read the response through the exchange. Keeping the state per instance, not in the platform struct, keeps it with the bridge that owns the request.

The test needs to pin down several things. Text in HTTPResponse before completion is ignored. An empty completion gives the same log lines as studyhost. The next full recalculation issues a second request.